Opening a field data file reports failure as a boolean, and the reason has to be fetched afterwards from the reader's stored message. Other parts of the code now return a result that carries either a value or its error text. The reader's open should report the same way, so callers and tests see why opening failed in the one place the answer comes back.

Today FieldDataReader::open returns a bool. On failure the caller asks reader.message() for the text. The test helper readAll does exactly that, and so does OnlyRegularFilesOpen, once for a missing file and once for a folder. Grid preparation and the plot and parameter file writers now return Result types. Their tests read the error through failureOf from support/Failure.h. The reader is the odd one out, and its two-step check is easy to misuse: a caller can test the bool and forget the message, or read a message left from an earlier call.

I'll have open return Result<void> and take the error text from it. In readAll I keep the result in a scoped if-initializer and copy opened.error() into result.error. The tests then compare failureOf(open(...)) with the same two strings as before. That pins both that open fails and that the text is unchanged, for a missing path and for a folder that is not a regular file. The reader itself still needs checking: open's body, whether message() is still used for later read errors, and any other callers that test the old bool.